What a picture is made into is scattered across the conversion options as separate switches: bitmap, cursor, Linux cursor, animated cursor, macOS icon. Each place that needs the result's ending, its name in messages or the way it is made checks them in its own order, and nothing stops two of them contradicting each other. Adding a new kind means touching all of those places. Also, --hotspot can be given only once for a whole run, so pictures that need different hot spots cannot share one run. Each kind of output should be one choice, and several --hotspot options should be allowed, each applying from its place among the pictures named.

Today ConversionOptions carries `cursor`, `xcursor`, `animated` and `icns` as booleans, and a bitmap is signalled through `output == SquareOutput::Bitmap`. `convertPicture` checks `animated`, then `icns`, then non-empty `sizes`, and only then makes the 32 x 32 square, making it a cursor if `cursor` is set. `packPictures` then checks `animated` again, or `xcursor` with delays. `resultExtension` and `resultName` each decide by their own order of the same flags. The ranking of these flags is never written down anywhere. It only falls out of which `if` comes first, and it differs slightly between the functions.

I want one field, `kind`, of the output kind enum. Each kind becomes a row in a table (outputkinds.h) that holds its ending, its name and its maker. So `resultExtension` and `resultName` leave this header, and `convertPicture` splits into makers that take the whole input list. `makeIconOrCursor` makes the window square when there is one input and no sizes, and otherwise calls `packPictures`. `makeXcursor` animates when delays are given, and otherwise packs. `animateCursor` and `packPictures` stay, and `packPictures` no longer decides from the flags whether to animate. A cursor test becomes `isCursor(kind)` in the square maker.

I could instead keep the booleans and add checks that reject contradictory combinations. But every new kind would add one more flag and one more ordering to keep in step across the functions, and that drift is the real problem. A table row keeps each kind's facts in one place. The bitmap still needs its own square pixels, so `output` stays, but it is now derived from the kind in `readConversion`. `--bmp` and `--mono` no longer clash as flags, and the `--sizes` refusal now names only `--mono`. Whether a bitmap kind with `--sizes` is still refused elsewhere needs a look at its row or the option reading. The `--key-black` check now tests `kind != OutputKind::Icns`.

For hot spots, the options keep a list of `HotSpotFrom` entries, each holding a `from` index and a point. `forPicture(named)` copies the options and lets every entry whose `from` is at most `named` set `hotSpot`, so the last entry that qualifies wins. This relies on the entries being stored in ascending `from` order. `readCursorOptions` now receives the option places so it can build them that way, and I need to confirm it does. A picture named before the first entry keeps the plain `hotSpot`. A picture inside a walked folder counts at the folder's position, and pictures from a list count as after every picture named. The batch code must pass the right index for each.

Other places follow from this. The option reader drops the platform, favicon and theme option includes in favour of the kind table and set options. The runner loses its own advance counters and interrupted-line text to an interruption unit. Every caller of `convertPicture`, `resultExtension` and `resultName` must move to the kind rows. One thing needs checking: `makeIconOrCursor` with several inputs but empty sizes reaches `packPictures`, so a kind's own sizes must be filled in before that call.

Tests should pin down the following. Two `--hotspot` options over three pictures, where the second starts at index 2, give picture 1 the first point and picture 2 the second. A single input without sizes still gives the same 32 x 32 icon, bitmap and cursor as before. An Xcursor with delays animates and one without packs. Each kind keeps its previous extension and message name.